The main window has a "Download data..." menu command, but it does nothing yet. Picking it from the menu has no effect, and the command is not tied to whether any site is registered. Likewise, when the program is started with the download flag (-D), the download it asks for never runs and just stays pending. The command should start a download from the menu whenever at least one site is registered. A download requested on the command line should also run by itself once the window has finished starting up.

Right now ConnectCommands wires up Exit, the download log, the CSV editor and others, but FileDownload1 is never connected. IdleUpdate has only placeholder comments where the download action's enabled state and the -D command-line request belong. So I need two things. The first is a slot, FileDownload1Execute, connected to the action's triggered signal. The second is an enable rule in IdleUpdate that ties the action to !sites_.empty(). I'll write it in the same compare-before-set style the other actions use, so setEnabled isn't called on every idle pass.

The command-line download is the trickier part. The run turns the event loop itself, so starting it directly from IdleUpdate would re-enter the idle handler while the download is still running. Instead I post RunRequestedDownload with QTimer::singleShot(0, ...). I guard it on four things: download_.Wanted(), started_ (so the window is fully up first), !downloading_ (no run already in progress) and !downloadQueued_. Without the downloadQueued_ flag, every idle tick before the timer fires would queue another single-shot, and one request would turn into several.

Several other pieces still need to exist. The header needs the new slots and members. The download_ request state has to come from the command-line parsing. RunRequestedDownload probably has to clear the wanted flag or downloadQueued_ after running, set downloading_ around the run, and refuse to start if no site exists. The new includes, downloadrun.h and ftpbyhttp.h, should bring in the run and transport code. A test should check four things: the action is disabled with no sites and enabled with one; a -D request starts exactly one download after startup and not before started_; repeated idle passes never queue a second run; and the menu command does nothing harmful while a run is already in progress.